Old pinball tables often need Windows compatibility settings, such as 256 colours or 640×480, before they run well. Today pinballcat ignores these settings. It cannot set them, it does not show them when it prints a table, and removing a table leaves its per-program settings behind in the registry. Users should be able to set and clear them with `pinballcat compat NAME SETTING...` or `compat NAME --clear`, see them in a table's details, and have them cleaned up when a table goes away.

Right now printTable prints the picture, id and CD label and nothing about compatibility. removeCommand deletes the table and clears Last Table Played when that setting named it. This file also defines a local namedTable helper, but the new compat command in its own file needs the same lookup. So I'm moving namedTable out to sit beside findTable in the catalogue code and declaring it in the header. In its place I'm adding exeStillListed. printTable will call compatLayersOf on the exe path and print a "compat" line only when the result is non-empty, so tables without settings look the same as before.

The subtle part is removal. Windows stores these layers per program path, not per table, so two catalogue entries may start the same exe. If I cleared the layers unconditionally, removing one table would silently strip the settings the other one depends on. exeStillListed therefore scans every other entry and compares exe paths with lstrcmpiA, because Windows paths ignore case. Only when no other entry uses that path do I call clearCompatLayers, and I print a message only if it reports that it removed something. Tests should check that removing the last user of an exe clears its Layers value. They should also check that a second table sharing the exe keeps it, and that a path differing only in case counts as shared.